The benchmark's two "bare" readers, plain blocking sockets and the TLS variant over OpenSSL, each carry a full copy of the same socket setup and the same push-reading loop: log in, read header, read body, record latency, acknowledge. The copies can drift apart, so the plain-versus-TLS comparison could end up measuring different work rather than only the transport. I want one shared definition of the reader's protocol work and of the loopback connect, with each variant supplying only its own transport. Measured behaviour and results must stay the same.

Right now RunBare and RunBareTls each build an AF_INET stream socket, fill in a loopback sockaddr_in, set TCP_NODELAY and connect. Then each defines its own sendAll and recvAll lambdas and runs the same sequence. That sequence sends BuildAmpLogin("bench", "x"), reads AMP_LOGIN_REPLY_SIZE bytes, starts a QElapsedTimer, and loops until nPushes reaches nCount. Each pass reads an AMP_PUSH_HEADER_SIZE header, takes the length from offset 4 via AmpGetDword, grows the buffer if needed, reads the body, calls AddLatency, bumps the counters and sends BuildAmpAck. Only the transport calls differ: ::send and ::recv in one, SSL_write and SSL_read_ex in the other. The duplication is the whole problem. A fix to the loop in one copy would silently skew the comparison.

The loop has to run over two unrelated I/O primitives, so I'll make it a template, ReadPushes, that takes nCount and two callables. fnSend takes a QByteArray and returns whether every byte went out. fnRecv takes a pointer and a count and returns whether it filled them exactly. Templating on the callables rather than using std::function keeps an indirect call out of the hot path. That matters because this is a latency benchmark, and any per-call overhead added to one side only would distort the numbers. An abstract transport class would work too, but it is heavier than two lambdas, and the lambdas already exist in roughly this shape. ReadPushes owns the SResult, the buffer, the login exchange and the timer. When the login fails it returns an empty result, the same as the current early returns.

The connect code moves into ConnectLoopback, which returns the fd or -1 after closing the socket on failure. In the TLS path the order changes. Today the SSL_CTX is created before connect() and freed by the finish lambda on any failure. With the connect done first, a refused connection returns before any OpenSSL objects exist, so there is nothing to free. After that, RunBareTls goes through one exit path: if SSL_set_fd succeeds and SSL_connect returns 1, it runs ReadPushes, and either way it then frees the SSL, frees the context and closes the fd. The finish lambda is no longer needed.

On edge cases, the ::socket() return value isn't checked today and still won't be. A failed socket call would make connect fail, and ConnectLoopback then returns -1, so nothing new breaks. The buffer only grows, via std::max, exactly as now. One behaviour must stay intact: the timer must start after the login reply and stop when the loop exits, including early breaks. Keeping nElapsedNs inside ReadPushes does that for both variants. SSL_write is still compared against bytes.size() and ::send still uses MSG_NOSIGNAL. I'll keep both lambda bodies character-for-character as they are.

Nothing outside these functions should need to change, since the signatures of RunBare and RunBareTls stay the same. Callers probably just print the SResult, but I'll check that nothing relied on the old order in which the TLS objects were created.

For testing, both variants against the same server should report the requested push count, matching byte totals, and latency figures in the same range as before. A run against a closed port should return an empty SResult from each without leaking, and a TLS run with a wrong CA file should fail the handshake and still release everything.